The port-matching code and its test call the items in a port list "specs". That word fits badly: they are listing entries such as "8080/tcp", "6000-6010/tcp" or ufw's "80,443/tcp". Rename them to "entries" everywhere, in the declaration, its comment, the implementation and the test, so the vocabulary is consistent. Behaviour must stay exactly the same.

Today portListCovers takes a QStringList named specs and loops over each spec. It splits the item at '/' into ports and an optional protocol, skips it on a protocol mismatch, then splits the ports on commas. Each part goes to inRange with ':' or '-' as the range mark. inRange also names its string parameter spec, the header comment talks about "port specs", and the PortSpecsCoverRules test case struct has a specs field. A pure rename to entries and entry across all of these keeps the code and its description in step.

No logic changes, so none of the comparisons, the low <= port <= high check or the empty-protocol fallback should differ. The test table stays as it is, and it should still cover single ports, both range marks, comma lists, bare ufw ports matching either protocol, and the application profile that is not read. I'll keep the test name unchanged so existing filters still work. A quick search should confirm that no stray "spec" remains in the related comments.